The identity-key and app-data-path tests have grown long and repetitive, and a few of them lean on behaviour that varies by host. Examples are the DACL as stored on disk (Windows and Wine differ), a FIFO case, and a Windows sharing-violation case. Please tighten this file so that each test reads as a few dense assertions. Keep the promises that matter: the key file layout and fingerprint, replacement of a damaged key, refusal to store a key from a failing random source, and write/read semantics. Keep owner-only permissions on POSIX and the ACL as built on Windows. Drop the checks that only restate those.

Today the fixture carries a `Pub()` helper and split SetUp/TearDown bodies. The first test checks the file is 64 bytes and ends in the public key. It checks that `FormatFp` writes 19 characters and a NUL into a 21-byte buffer pre-filled with `memset`. It checks that a second `Init` leaves the file byte-identical, then loops over damaged sizes 0, 63 and 65. Several other tests assert the same thing two or three times: no `.tmp` left after every write, plus separate expectations for a missing file and a folder. The Windows side goes beyond the ACL as built and reads the stored DACL back. That needs `<aclapi.h>`, a SYSTEM SID and a Wine probe, because Wine stores the user plus SYSTEM where Windows stores one ACE.

The host-dependent parts are the main reason to cut. The stored-DACL loop, the FIFO read/write, the held-open-handle move failure and the `a/b/c` unusable `EnsureAppDataDir` case each test the platform more than our code. The built ACL already pins what we ask the system for, and the comment can say so plainly. The random-source test still covers an unusable folder on its own; I should confirm that once I'm editing it.

For the fingerprint I'll initialise a 22-byte buffer with 21 'Z's, not `memset`. Then I compare the first 21 bytes with `g_identityFpHex` followed by a NUL and a 'Z'. That one comparison says "19 characters and the NUL, nothing more" and lets `<cstring>` go. The file-size check folds into a single `EXPECT_EQ`: if the size is wrong, the whole file is compared and the mismatch still shows. For damage, one 63-byte write followed by `Init` and a public-key comparison is enough. The self-test already covers reload, so the byte-identical reload check can go. `FailingSource` becomes a captureless lambda, which converts to `RandomSourceFn`, so nothing else changes.

In the folder/write test I'll call `EnsureAppDataDir` twice in one expression. Concatenation keeps both results checked, new then already-there. The write loop reuses one five-byte buffer at lengths 5 then 0, so the second write proves replacement down to empty. Missing-file and folder reads join with `||`. So do the failed move and the leftover-`.tmp` check, since either being true is a failure. The 1 MiB boundary loop stays as it is.

On POSIX I'll reorder the XDG test. HOME goes first and the relative and empty XDG values are checked against `.config`, then the absolute XDG scope is set and its 0700 folder checked. The name should then say "absolute". The stale temp becomes a plain 100-byte string. The failed-writes test seeds the file with `tmp_.Write`, not through the function under test. I'll collapse the fd/write/flock preconditions into one assertion. At the end I'll compare the temp and the original together, as "winner" plus 64 ones. That still shows the other writer's file was left alone and the original survived both failures. The separate check of the original right after the rlimit failure is gone, but the final comparison still covers it. The FIFO part goes.

On Windows the ACL-as-built test keeps the revision and size, the single ACE, the type and flags, and the mask with the user SID. The rest of that test and the move-failure test go. These helpers pair with similar trimming elsewhere (ScopedEnv loses its deleted assignment, WaitUntil becomes a for loop), so I'll check that nothing here relied on those. What must stay pinned is the key layout, the fingerprint bounds, damage replacement, the all-zero-key refusal, owner-only modes and earlier files surviving failed writes.